Lanczos resizing of grey pictures, where B = G = R in every pixel, does the full four-channel work. That wastes time and intermediate memory. Grey inputs should resize faster and with less memory, while the output bytes stay identical to what the four-channel path produces today.

Today LanczosResize always runs the horizontal and vertical passes over all four bytes of each pixel. For a grey source, B, G and R carry the same value, so three of the four channels repeat the same arithmetic. I want an optional `grey` flag, defaulting to false so existing callers don't change. With it set, only the B byte goes through the passes, into a one-byte-per-pixel intermediate, and the result is written to B, G and R (times 0x010101, so X stays 0). The DisplayBitmap overload should take this path whenever the source is grey, and should mark its output grey too.

Each channel in the four-channel code is already computed on its own, in the same order, with the same weights and the same lobe min/max clamp. So the single-channel result should match byte for byte. I could have kept the four-byte intermediate and skipped channels, but that loses the memory saving. The intermediate allocation uses nothrow and returns when it fails; the bitmap overload's false-on-no-memory contract probably needs checking against that. A test should compare the grey and four-channel outputs over noisy and star-field sources, including sizes such as 1x5 sources and outputs one pixel high.